The stop flag is reached through a pointer inside the capture state, as if a stop were something that belongs to one capture. It belongs to the process, though: the signal handler sets the single global, and every command's control loop should poll that same global. The wanted outcome has the capture state stop carrying a stop flag. The commands read the process-wide flag directly, and tests stop a command by setting that flag.

Today StatoCattura has a member `interrotto` that points at gInterrupted by default. The control loops call `s.interrotto->load(...)`, for example the stream's CicloControllo and the check made before entering it. MacDiProva points that member at its own atomic so each test can stop a command without touching the global. The result is two ways to express one process-wide fact, plus a pointer that could be left pointing somewhere stale. HandleStop only ever writes gInterrupted, so the indirection serves the tests and nothing else. I'm removing the member and having the loops read gInterrupted directly. I'm also rewording the header comments: the stop flag lives outside any capture, and tests may set it too.

The cost is that tests now share global state. A test that sets the flag and leaves it set would make the next stream command return immediately. So MacDiProva has to clear gInterrupted both when it is constructed and when it is destroyed, and every test that set `interrotto` has to set gInterrupted instead. Cases that build several MacDiProva in a row, such as the Frame test that runs two commands, need a look. Constructing the second instance resets the flag, so each command must set it again just before it runs. Tests should still show that a stream stopped at once returns 0 and releases everything in reverse order.